The job card dialog cannot really be used from the keyboard or with a screen reader, and it shows English only. The tool bar's picture buttons take no focus and have no shortcuts. Tab moves in no set order. The two "..." buttons have the same unhelpful name, and the Source and Dist. edits have no spoken name. Return and Escape do nothing. Every caption, message, failure reason and desktop notice is fixed English text. I want the whole dialog reachable by keyboard, with every control named for assistive technology and all of its text in the user's language.

Today the form builds everything from literal strings. The window title and the progress dialog's title are both the fixed "JOB CARD Dialog", and SetJobName converts JobCaption(name) straight to a QString. AddToolButton takes a const char* hint and sets no shortcut. The radio group, the file rows, the notify box and its tooltip all use QStringLiteral or fromUtf8. Failure reasons move around as std::string: DoJob stores one in lastFailure_, FormCreate prints "dorvane: JOB failure: %s" under exec, NoticeFailure glues English text together, and ExecuteON shows "Successful!" or "JOB failure" followed by the reason. None of that can pass through a translator.

Keyboard access breaks in three places. First, toolbar actions never take focus, so a shortcut is the only way to reach Exit, Save, Clear and Start; I give them Ctrl+Q, Ctrl+S, Ctrl+L and F5. Second, each label in fileRow stands next to its edit but isn't tied to it. I make each label the buddy of its edit and also set the caption as the edit's accessible name, so a screen reader says "Source" and "Dist.". The file-row labels get no mnemonics. The "..." buttons would both read as "...", so each gets an accessible name and tooltip saying what it chooses. Third, Return and Escape don't work, because this is a plain widget rather than a QDialog. I handle them in the form's key handler, only with no modifier or the keypad modifier, and pass everything else on to QWidget. The "..." buttons get autoDefault so that Return on a focused button presses that button instead of starting the job. Return typed in a line edit probably still reaches the form, which is what I want.

For Tab order I chain the controls explicitly in reading order. That runs through the three radio buttons, then edit, button and checkbox for each file row, then NotifyBox. Only the checked radio button takes Tab, but linking all three keeps the chain correct whichever one is checked.

For translation, the texts go through tr(), and the worker-level texts (JobCaption, JobDescription, the failure reasons) become UiText and go through Translate. The message APIs still take std::string, so I convert with toStdString at the call site. The progress dialog copies the owner's title, so it shows the same translated job caption. The exec-mode stderr line becomes a translatable pattern filled with FillArgs. Printing plus the desktop notice move into one helper, so the format lives in one place. "Dorvane", the application name given to the notice server, stays untranslated. An empty job description still falls back to "no function", and an empty reason still adds no second line.

Other code has to follow. RunJob's callback, CompressFile and qd::CompressFile probably need to take UiText* for the reason. JobCaption and JobDescription probably return UiText now, and the header needs the new member types. The other forms are getting the same treatment, and they need a look to stay consistent.

Tests should walk nextInFocusChain and check the reading order. They should check that every control allows focus and has a non-empty accessible name, that the edits are named "Source" and "Dist.", that the labels' buddies are set, and that the two "..." buttons have different names. The four actions should have non-empty, distinct shortcuts. Return should start the job and Escape should ask to exit. With a QTranslator installed, the captions and the failure output should come out translated.